Control points today can only be projected into a zone that is true to scale on its central meridian. Grids such as UTM use a scale factor like 0.9996, so those fits come out wrong. Users want to declare a scale factor in "define" and have it checked and honoured.

Right now the fit and the diagnosis take only a meridian from ZoneCentralMeridian and project true to scale. ControlPoints now carries an optional scale_factor. The projection side now has a Zone holding the meridian and k0, so I want one place here that builds that Zone from the points. I'll have ZoneOf wrap ZoneCentralMeridian and default the factor to 1.0 when it is absent. That keeps the meridian-selection logic in one place. The fit, ZoneFor in the diagnosis, and the result document then all use the same zone. I'm also replacing the empty anonymous namespace that sits there.

Validation has to reject implausible factors the same way it already rejects meridians outside [-180, 180]. I'll compare against kLeastScaleFactor and kMostScaleFactor with a negated range test, so NaN fails as well. The message should quote the value and say [0.99, 1.01], with UTM's 0.9996 as the example. Tests should cover: no factor giving k0 = 1, 0.9996 accepted, values just outside the range and NaN refused with that text, and the factor reaching the projection.